Saving a very large change in parallel pieces is slower than it should be. The thread that splits the change must read through the whole body to find where each piece starts. Only after that does it write the first piece, so one full pass over the body always sits in front of its own share of the work. The even split also gives that thread the same amount to write as the helpers, even though it has extra reading to do. Pieces should finish at about the same time, and the saved output must stay byte-for-byte what it is today.

Today `ops_in_pieces` cuts the body evenly with `bound(k) = body.size() * k / pieces`. This thread walks the ops with `scan.for_each_at` up to each bound, tracking the counter, `prev_obj` and the cursor. At each boundary it builds a `Piece` with its own guide copy, buffers and writer, and starts a thread for piece k. Only after the loop does it write piece 0 itself, from the saved `first` state, into its own columns. Then it joins the threads and appends each helper's columns and places.

The cost is plain. This thread does a full read of the body except the last piece, and only then starts writing its own piece. That piece is as large as every other piece, so the critical path is roughly one scan plus one piece. The helpers started early sit idle at the end waiting for it. The even split ignores the fact that finding the starting state for later pieces is itself work.

I want piece 0 to start at once. Its starting state is already known from the record header, so it can run on a thread writing straight into this writer's columns. Meanwhile this thread scans forward and launches each later piece as soon as its start is found. When it reaches the last piece there is nothing left to scan, so it writes that piece itself instead of spawning a thread and idling. To make everything end together, each piece is smaller than the one before by a fixed factor. I use 0.6, a guess at how much reading costs against writing. The bounds are precomputed from `at.pos` over the rest of the body using the normalised geometric shares. Each piece ends at the first op boundary at or past its bound, as before.

One hazard is that a guide learns as it is asked. The old code copied `*guide_` for piece k while piece 0 had not started, so the copies were taken from an unchanged guide. Now piece 0 runs from the start, so every piece's guide and writer must be made and have its room reserved before that first thread is launched. Otherwise the copies would race with the running writer and depend on timing. That also means every `Piece` writer exists up front, even ones that never get ops.

For edge cases: a single large op can span several bounds. The loop then stops with `at.left == 0` before all pieces are launched. I keep a running `k` outside the loop and join only pieces 1 through k−1. Later writers stay empty and are dropped. A piece launched just as `at.left` hits zero writes nothing, and appending its empty columns is harmless. Since `pieces - 1` threads are reserved and piece 0 takes one slot while the last piece runs inline, the count still fits. The first thread captures `this` and mutates `c_`, so nothing may read `c_` until after the join. The append step already uses `c_[o_text].size()` only after joining.

A test should save large changes with `pieces` from 2 upward and compare the output byte for byte with writing the same change in one piece. It should cover a change whose ops are fewer than the pieces, one where one huge op covers several bounds, and runs with and without `places_` and a guide. It should also run under a thread sanitizer to confirm the guide copies and column writes do not race.